The test tables with escaped byte strings are not in the layout the project's automatic formatter produces. Running the formatter over them rewrites the entries, so the files do not pass a format check. The tables should be in formatter-clean layout, and what they test must stay the same.

In the UpperCaseUtf8 table, the "stray byte passes" row writes its input and expected output as two adjacent literals, "\xFF" "a" and "\xFF" "A". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xFFa" would become a single different escape and not 0xFF followed by 'a'. The formatter will not leave adjacent literals on one line. It breaks each string concatenation across lines, so the hand-packed row differs from formatter output. The same thing happens in the path-array test, in the "invalid bytes" case with a\xFF b and similar pairs; the crowded "unicode fold" row also differs from formatter output.

I will lay these rows out exactly as the formatter emits them, with each concatenated piece on its own line and long aggregate fields one per line. I will not merge the literals, because that changes the bytes. I will also not switch to octal escapes or disable formatting for these regions, since that makes the tests harder to read. Every byte stays the same, so the test inputs and expectations are unchanged. The formatter check is the proof that the layout is right.